The capped read and crash-safe save helpers sit in the map code, yet the simulator also needs them, for instance to read floor-plan bitmaps under a size limit rather than reading the whole file unchecked. Make them shared platform-level facilities that both map and simulator code can use.

Right now the survey reader and writer in this file go through ReadSavedFile and SaveFileSafely, declared in the map's own SafeFile header inside odr::map. Those functions depend only on platform::Os, so nothing about them is specific to the map. The simulator's plan loader, meanwhile, reads the file with os.ReadTextFile and has no size cap. Copying the helpers into sim would mean two versions of the four-step save drifting apart, so the better path is to move them into platform, next to Os, in odr::platform.

For this file that means including the platform header and qualifying ReadSavedFile and SaveFileSafely with platform::. Their behaviour stays as it is: the "from: error" prefix on parse failures and kMaxSurveyFileBytes are untouched. The other includers need updating as well: CoverageMap and the survey-file test (which can just use namespace platform); the sim loader, which does not include it yet, can then use the capped read too. Existing save and recovery tests should keep passing unchanged, which shows the move altered no behaviour.